When a copy fails because the source cannot be read, the error is reported as if the target were at fault. Users get a misleading message and see the wrong path. Failures in copying a file's data or its attributes should say when the source is to blame.

Today `CopyFile` and `CopyEntryAttributes` return a plain Status. The caller in the engine, `CopyAttributes`, passes any failure to `ReportFailure` with only the target path. So a source that cannot be looked at shows up as a failure to replace the target. Nothing in the Status tells the caller which side failed, so the caller cannot tell either. The fix is for these two calls to mark a source-side failure `inSource` on the Status. I am not adding a second error channel or a separate return value. I update the interface comments so every FileSystem implementation knows it must set that mark: for `CopyFile` when the read fails, and for `CopyEntryAttributes` when the source cannot be looked at.

The caller then moves to `ReportCopyFailure`, which takes both the source and the target path and can choose the right one. I still need to check that every implementation actually sets `inSource` and that other callers of these methods use the new reporter. Tests should cover three cases. An unreadable source file gives `inSource` and a report naming the source. A source that disappears before its attributes are copied does the same. A target-side error such as EEXIST stays unmarked.